When a table in an Access database has had columns deleted or reordered, the column list we present comes out in definition order rather than the order Access shows. Rows from such tables can also come back misaligned or empty. Numeric (Decimal) columns report precision and scale swapped. Calculated columns take their type from the stored type byte, which says little, so their values decode wrongly or not at all. We want columns in Access's display order, with correct precision and scale, and calculated columns typed by their actual result type, so that exported tables match what users see in Access.

DescribeTable walks libmdb's table->columns in array order and uses the index as the position. That order is the order of definition, not the column number. Once a column was deleted or moved, the two differ. I want display order, which is col_num. So I build an index vector and stable_sort it by col_num. I set position to the running count in info.columns. I still push the original libmdb index into mdbColumns, because the reader indexes m_fields by that libmdb column index. The reader also changes at the same time: it stops mapping through colnum and reads m_fields[mdbColumn] directly, since libmdb fills one field per table column. I considered renumbering the libmdb array itself, but keeping the original index in mdbColumns leaves the reader's lookup valid. Stable sort keeps the definition order for any equal col_num.

For Numeric, libmdb's col_prec and col_scale appear to be stored under each other's names. So I assign precision from col_scale and scale from col_prec. The decoder relies on column.scale to format decimals, so this matters for the values and not only for the metadata.

For calculated columns, which I detect by a non-empty Expression property, I read the ResultType property. If it parses as an integer above zero, I map it through AccessTypeFromRaw. Otherwise I keep the raw-type mapping. The hyperlink check runs after this, so a calculated Memo result is probably treated like any other Memo here. The decoder gains handling for calculated Memo, Boolean and Numeric values, and it depends on this type.

Tests should cover:
- a table with a deleted or moved column, checking both the column order and the row values,
- a Decimal column's precision and scale,
- calculated Text, Boolean and Decimal columns.